Two benchmarks each build their own demo price records. Each one generates a synthetic catalogue with the pricedb demo generator and converts every product row into a GBK-encoded PriceRecord in a hand-written loop. The copies can drift apart, and both benchmarks reach into tools/pricedb directly. I want one shared way for benchmarks to get N demo price records, so the setup is written once and stays consistent.

Today DemoSnapshot fills in pricedb::DemoOptions with 200000 products and calls GenerateDemoCatalogue. It then walks cat.current and pushes PriceRecords with the name, model and unit run through codepage::Utf8ToGbk, along with nSeq, nPackQty and fPrice. Then it hands the vector to WithCurrentPrices. The other benchmark's DemoTable does the very same loop, only with kProducts, to build a PriceTable. The duplication is the problem: any change to the record layout or the encoding step has to be made twice, and both files include tools/pricedb/DemoCatalogue.h just to do it.

I'll move the generate-and-convert step into a small bench-only helper, benchdata::DemoPriceRecords(count) in bench/DemoRecords.h, which returns the vector of records. Both call sites then shrink to one expression. I'm not putting this into the pricedb tool itself because the GBK conversion into PriceRecord is a bench concern, and keeping it under bench/ means benchmarks no longer pull in tools/pricedb themselves. The rest of DemoSnapshot stays as it is: the true flag to WithCurrentPrices, warming RowFilterIndex, and the price date. The new source file probably also has to be added to the benchmark build target, which still needs a look. A quick check should pin down that the helper returns exactly count records, in the generator's order, with GBK text that matches what the old loop produced.